In the exam-sheet window, pressing Alt with the Cyrillic letter of the "Действия" menu does not reliably open that menu. The shortcut should open it wherever the keyboard focus is, for example when the number box has focus. Esc should close the menu again and leave the window open. Keyboard users depend on this mnemonic.

The test opens frmPFSch with one sheet of kind KindVedom, clicks into numberBox(), and then sends the Alt-press / Д / Alt-release sequence to whatever widget holds focus. What happens to that sequence today is still to be checked. I think the usual cause is the Qt::Key value that a Cyrillic letter produces: it does not match the ampersand mnemonic on the menu title, or a focused editor such as the number box swallows the Alt-modified key before the menu bar sees it. I will probably handle the shortcut at window level, perhaps with an event filter or shortcut override that matches the letter case-insensitively. I prefer that to relying on QMenuBar's default mnemonic handling. This approach probably needs an actionsMenu() accessor on the form so tests can reach the menu.

The test should prove three things. First, the menu becomes visible whatever child widget has focus. Second, Esc sent to the menu hides it. Third, that Esc does not close the form itself, which is the edge case. Alt has to be released after the letter, as in real typing, so a bare Alt toggle must not interfere.